The engine's two-thread path currently splits each block's work by signal: one thread runs the modulator side and the other runs the carrier side, which makes the output. That split is fixed. It probably leaves the two threads with unequal loads, so the faster one waits. This matters most with the default sliders, which every user starts from. The wanted outcome is a split that can follow the settings and share the work more evenly. The output and band levels must stay bit-identical to processSample, including when a run switches to processBlock between blocks.

Today VocoderEngine::modulatorSide takes only the modulator and a handOver buffer. It works out frameCount as the smaller of the modulator length and the handOver size divided by valuesPerFrame. It then feeds the block path in pieces of sidePiece frames (1 << 24), so each frame count fits in an int. carrierSide takes the carrier, the handOver values and the output buffer, bounds frameCount by all three, and passes gain and levels along. Since the modulator side never sees the carrier, the block path cannot split the work any way other than modulator filters against carrier filters.

I want the block path to pick the split. With Vagueness and Instrument Clearance both off it can divide the bands between the two threads. Otherwise it keeps the split between the modulator's filters and the carrier's. To allow that, both halves need both signals. I could just add a carrier parameter to modulatorSide, but the names would then be wrong whenever the bands are split, so I'm renaming them firstHalf and secondHalf throughout. The engine wrappers stay thin. Each now bounds frameCount by every span it gets, carrier and modulator included, and keeps chunking at 1 << 24 frames, renamed halfPiece, with the same int cast. handOver still holds at most handOverValues per frame, though a split may use fewer of them. Callers should keep sizing the buffer by handOverValues.

Other code has to follow. BlockPath's declarations and their comment change to describe the two splits. In the pipeline, the second thread's stage now passes the carrier block as well. The ring block's levels buffer becomes handOver, since it no longer holds only levels. The first thread passes the modulator into secondHalf. The block-path implementations for each vector unit need the real work and a careful look. Each half must still touch only its own part of the bank and the path, and the settings must be the same for both halves of a frame.

The test becomes EngineHalves. Its handOver rows should be sized by handOverValues, not bandCount, because the band split may use a different count. It has to pin down that both splits give exactly processSample's bits and the last frame's levels. That covers default and non-default settings, noise as well as music, every vector unit, and runs that alternate between the halves, a block apart, and processBlock.